In the image jump options dialog, an emptied address edit (the image jump site, for example) gets its grey placeholder back when focus leaves it. Right-clicking the emptied edit to open its own context menu also counts as leaving, so the placeholder text appears in the edit while its menu is open. A paste or select-all from that menu then acts on the placeholder rather than the empty edit. While the edit's own menu is open it should stay empty. Tabbing to another control must still bring the placeholder back.

The placeholder edits in this dialog show a grey default host when empty and unfocused, and clear it on focus-in. The refill probably hangs on the focus-out event without looking at why focus left. When QLineEdit opens its context menu, the popup takes focus and the edit gets a focus-out, probably with Qt::PopupFocusReason. The placeholder logic treats that like a real departure and writes the host into the edit while the menu is up.

The narrowest fix is to skip the refill when the focus-out comes from a popup and keep it for every other reason. Tab, a click elsewhere and window changes then behave as before. I could instead watch the edit's menu or subclass its context-menu handling. But the focus reason is already there in the event, and it also covers any other popup that briefly takes focus from the edit. One edge case: after the menu closes, focus returns to the edit, so nothing needs restoring. If the user dismisses the menu and then tabs away, the ordinary focus-out path still runs. I still need to check whether the other placeholder edits share this path, so they get the same behaviour.

The test needs care because the context menu runs its own nested loop and sendEvent blocks until it closes. A short timer that polls QApplication::activePopupWidget() can read the edit's text while the menu is open and then close the menu. The test should assert that the text is empty then. After that it should reactivate the dialog, refocus the edit and press Tab, and confirm the text equals HostOf(HostRole::ImageJumpService), so leaving for another control still restores the placeholder.